The exactly-once sequence tests assume every sequence ends with the invoice finished: a PDF stored and an empty outbox. They only check that at the very end. Nothing is checked between starts beyond a rough "the document must wait" outbox test, and every sequence must produce exactly one accepted invoice. That rules out sequences where the invoice legitimately stays unfinished, or where the document or PDF folder changes between starts. The native and Wine suites also each keep their own copy of the same setup and checking helpers. Both suites should check every start the same way, and the Wine suite should run all sequences.

Right now this test file prepares one working folder once. It writes the account, the receiver and a single document under the outbox, then runs each start in the sequence and checks exit status, the first output line, an optional note line and leftover temporaries. After each failing start that is not the last, it only asserts that the outbox still holds exactly `kDocument`. At the end it calls `ExpectFinished`, which requires `Faturalar/<number>.pdf` to exist and begin with `%PDF-` and the outbox to be empty. It compares submission outcomes and requires `standin.AcceptedInvoices().size()` to equal 1.

Those checks hard-code one kind of story: the invoice always ends up accepted and stored. A sequence that should end unfinished, or one where a start must leave the PDF folder untouched, or one where something in the folder changes before a start, cannot be written as a row. The per-start outbox check is also too weak, because it says nothing about what a successful intermediate start did. The Wine suite keeps its own copies of `PrepareOnce`, `Outcomes`, `ExpectFinished` and the PDF path, and runs only three named sequences. The two suites will drift.

I want the step logic to live in one shared header, probably `exactly_once_steps.h` next to the rows. That header provides `PrepareSequence` for the one-time setup and `PrepareStart` for whatever a start needs set up beforehand. It also provides `PdfFolder` for a snapshot of the PDF folder and `ExpectAfterStart`, which compares the folder, outbox and standin against what the start row expects, given the snapshot taken before the run. `ExpectFinished` and `Outcomes` move there too. The final finished check becomes conditional on a `finished` flag in the sequence, and the blanket single-acceptance assertion goes away, since accepted counts are better expressed per start or through the submissions list. I considered keeping the file-local helpers and adding per-start checks in each suite, but that doubles the code I am trying to unify. `kDocument` stays in this file, now drawn from the shared `kOnceDocument`, because `Temporaries` or other local code may still use it.

The note check changes from an exact line match to a prefix match, `HasLineStartingWith`. Some notes probably carry a variable tail, such as a path or a count, and rows should be able to state only the stable beginning. I need to confirm that helper exists in the shared support code, or add it alongside `HasLine`.

On the Wine side, each start now redeploys with the start's `stall_timeout`, the way the native suite already does through `Deployment`. Without that, rows that rely on a short stall timeout would behave differently under Wine. With redeployment in place, the Wine suite can instantiate over all of `kSequences` instead of a hand-picked subset. `SequencesNamed` may become unused and could be removed if nothing else calls it.

For tests, I want every existing sequence to still pass in both suites. I want at least one row to exercise `finished == false`, and one row where a start changes the folder before it runs. Order matters inside `RunAndCheck`: `PrepareStart` runs first and the PDF snapshot is taken after it, so a PDF the start itself places in the folder does not count as a change made by the run. The journal and password checks stay as they are.